Several test files each carry their own copy of two helpers. One builds the built-module path from VL_BUILD_DIR, with the Z: prefix and slash swapping. The other reads a registry DWORD with a fallback. These copies drift and repeat setup noise. Each test should get these paths and values the same way, so a fix in one place reaches every test.

In this file, ToolsModulePath reads VL_BUILD_DIR with std::getenv and treats a missing value as empty. It turns forward slashes into backslashes, prefixes "Z:", and appends ProductModules\NuvicoreTools.dll. ReadDword calls RegGetValueW with RRF_RT_REG_DWORD and returns 0xFFFFFFFF when the read fails. Two other test files repeat the same path logic, and a third has its own ReadDword. So I want a single build-path helper from the test text utilities and a single registry helper that takes a default.

I keep the local wrappers so call sites stay as they are. ToolsModulePath still returns a VLString, which I build from the helper's wide string through c_str(). ReadDword passes 0xFFFFFFFF as the default, so the failure sentinel stays the same. Once getenv is no longer used here, <cstdlib> can go, but only if nothing else in the file needs it, which I still need to check. ReadText stays as it is. The tests that load NuvicoreTools.dll should still find it, and a missing registry value should still read as 0xFFFFFFFF.